The test data rows in the locale-digits reading test, and a few similar spots in the hostile-input tests, are not laid out the way the project's formatter lays out chained stream insertions. They should be reformatted so that running the formatter produces no further changes, keeping the noise out of future diffs.

In localeDigitsRead_data, each QTest::newRow call puts the locale string, the digit text and the expected float on one line. The formatter breaks such chains differently: it puts the first streamed string on the row's line and moves the following string literal and float onto an indented continuation line aligned under the first insertion operator. It probably does this for consecutive string literals in a stream chain. The other test files show the same kind of drift, such as the addRow chain in malformedCountsAreRefused_data and the nested ternary that builds the expected message. So I am making this a formatting-only pass over all of them, not a hand edit of one file.

Nothing about behaviour changes. The four rows keep the same names, locales, Unicode escape text and expected widths (2000, 2000, 15.5 and 1500). The check I care about is that the test binaries still build and give the same results, and that the formatter makes no further changes when run again.